The command-line tool reads only IDoc flat files. Users want it to read IDoc-XML and its own JSON dump as input, and to convert between formats, not just between record delimiters. For that, the convert command and other commands must read files and emit dump JSON the same way dump does. Input-file errors should still name the file.

Today CheckInputFile and ReadDocument live in an anonymous part of the commands source. The same goes for the JSON writing: DumpJson builds a TShapeCache and writes the documents array inline. A new format-commands source needs all of this, so I am moving the declarations into this header. ReadDocument keeps its contract: it checks the file and turns an EVarnelError into a TCliError prefixed with the path. A JSON dumper class that takes a TOutput and the name code page gives convert the same output as dump. Copying the loop into the new source would let the two drift apart.

The dumper keeps its shape cache behind a forward-declared TShapes, which keeps the decoder and cache out of the header. It counts documents so it knows where a comma is needed. One edge case: XML of an unknown type builds records field by field, with no raw text. Those records cannot share a cached shape by name, so the cache needs a scratch shape for them. The dump JSON also gains offset and decimals per field. Tests should pin the JSON for a flat file, an XML of an unknown type, and a missing input.